The sample command table that backs per-command examples covers only some commands. Newer commands for centring, guide subframes, mount pulse/rate/move/stop/goto, adaptive-optics stepping and counters, and socket pulses have no samples, so users and tests get no example invocation for them.

Samples() returns a static map from a command name to a list of command lines that exercise it. Some entries carry a setup line before the command itself. serial-read, for example, first issues a serial-write. The newer commands have no entries, so anything that walks this map to show usage or to run each command once leaves them out. I'll add an entry for each one, using argument spellings that match what the parsers probably accept: ms=, count=, x=/y=, messier=, and ra=/dec= in sexagesimal form.

Where a command needs context, I'll follow the existing pattern of prefix lines rather than building anything new. find-centre sets a readout mode and exposure first. scope-move ends with scope-stop so the mount isn't left moving. ao-centre and ao-counters step the AO first so the result isn't trivially zero. A test that runs every sample should pass for these entries, and every registered command should have a sample. I still need to confirm each argument name against its command's parser.